The Vulkan scene manager works out on its own which periodic tile copies each instance needs. It computes each instance's world bounds, checks whether it fits within the neighbouring tiles and emits the shifted copies. Other backends need the same selection, and keeping several hand-written versions in sync risks the GPU and CPU paths disagreeing on which copies exist or whether the scene fits. The wanted outcome is that the Vulkan path uses the one shared core planner for tile copies. Its results must stay the same: the same copies in the same order, and the same "within" flag.

Today `select_tile_copies` sets `tile_copies_within_` to true and returns no copies when `repetitive_count_` is not positive or either tile size is not strictly positive. Otherwise it walks every instance and skips those with a non-invertible transform or an empty mesh. For the rest it builds a world-space box by transforming every vertex, decides if the mesh's material maps to a medium, ANDs `within_neighbour_tiles` into the flag and appends one `TileCopy` per shift from `embree::tile_copies`. Nothing in that loop depends on Vulkan apart from the output struct and the medium lookup, so it is a good candidate to move into core.

I plan to call a core `plan_tile_copies` from `core/periodic_tile_copies.h`. I pass it the meshes, the instances, the instance count, the repetitive count and both tile sizes. It returns a plan with a `within` flag and a list of copies, each holding an instance index and a shift. The medium test stays a callback, because `material_medium_ids_` and `embree::medium_of_material` belong to the caller. I pass a lambda that resolves the mesh through `instances[i].mesh_id` and checks whether the medium id is non-negative. I could have moved only the bounding-box loop into core. That would still leave the within/copies logic duplicated in each backend, so I am moving the whole decision.

The backend then only converts `vora::TileCopy` into its own `TileCopy`, casting the index to uint32 and copying the x and y shifts. Things to confirm in the planner: it keeps the early return with `within` true for zero count or a degenerate tile size (including NaN, which the old `!(tx > 0.0f)` form rejected). It skips non-invertible transforms and empty meshes without clearing `within`. It emits copies grouped by instance in index order. It calls the medium callback only for instances it does not skip. The old code looked up the medium after the skip check, and the lambda dereferences `meshes_` in the same way.

A test should compare the planner's output on a small scene against the expected shifts and flag. It should cover an instance straddling a tile edge, a medium mesh, a non-invertible transform and a zero tile size. A second check should confirm the Vulkan path matches the copies it produced before, in order.